The screen-reader test for the message box is hard to keep in step with its data. Each data row spells out the whole expected reading by hand: the image, the text and the OK button. The text repeats the prompt, with Windows line breaks turned into plain newlines by hand. Any change to a prompt has to be made twice, and the two copies can drift apart. I want each row to give only its title, prompt, style and the icon a reader should announce, or none. The long scrolled help case should also use Windows line breaks, so the conversion is tested on a large text.

Today `aScreenReaderReadsTheBox` takes a `read` column, a QStringList of "role: name" entries for each named part of the box. Every row repeats its prompt inside the "text:" entry and adds "button: OK". The failure row rewrites its "\r\n" breaks as "\n" by hand, and the help row builds the same repeated string twice. None of this adds information beyond the prompt and the icon, and it is where mistakes creep in.

I will replace the column with an `icon` string that holds the name as it is read, empty when the style shows no image. In the test body I build the expected list from the row itself. The text entry is the prompt with "\r\n" replaced by "\n", then "button: OK" follows, then "image: " plus the icon when one is given. This keeps the one rule that matters, the line-break conversion, in a single place, so no row needs its own list. The image entry now comes last instead of first. I still need to check how `read` is compared further down. If the comparison depends on order, the built list has to match the order the accessibility tree reports.

For the data, the about row keeps style 64 with "Information" and gets a shorter prompt. The failure row keeps 16 with "Error". The help row uses style 0 with no icon, and its prompt becomes "a\t:\tb\r\n" repeated 500 times. The test should then show that a long, scrolled text with trailing Windows line breaks is read with plain newlines, and that no image is announced when there is no icon.